When a database left by the last run can't be finished because it is in use, the results page shows a long message that includes the holder's full description and doesn't fit. The message should be short enough to show whole, and should tell the user what to close first, naming the other program when one is known.

Today, `DatabaseFinishedAtStartText` builds the InUse message by chaining three parts. It starts with "what the last run left is not finished", then adds the whole `SQLiteInUseText(AOutcome.Holder)`, then ends with a note that it is finished at a start while the browser is closed. That is too long for the results page, and the holder's detail already belongs in the log. So I'm replacing it with one short line: "left for a later start: close the browser first". When `Holder.OtherProgram` is non-empty, I'll fill it into "close %s first" with `FilledReasonText` instead, so the user knows what to close. I'm also trimming the Finished text to "rebuilt, journals wiped", and I'll add a comment saying why this text stays short.

The Failed and Gone texts stay as they are. The test currently searches for "Close the browser first" inside the long text. It should now require an exact match with the short browser message, because exact equality is what shows the message is short and whole. A case where OtherProgram is set probably also deserves a test.